Every replaced file today costs two pool jobs: one to write the result and another to read it back and compute its SHA-512 for the signature check. When the digest is already known, the verdict should be given directly, so installs don't reread every file or pay a second hand-off.

Right now CheckSignatureTaskSpecification::execute falls through to ASyncTaskSpecification::execute, which builds a CheckSigFunc over m_ReadPath (or m_FilePath) and m_Sha512. That job runs on the pool and hands its verdict back later. The slow file operation can hash what it writes, and FileReplaceTaskSpecification is set to copy that digest into the check's m_KnownDigest when the operation finishes. So the check only needs to override execute. When m_KnownDigest and m_Sha512 are both non-empty, it sets state to Running, compares them case-insensitively, logs the "SHA512 check:" line and calls runDone with the result. Otherwise it keeps the old async path, so RSA checks, callers without a digest and failed writes (which clear the digest) behave as before.

I'm reusing runDone rather than emitting checkDone myself. That way failOnError, the failure message text and the final state stay exactly as the worker path sets them. Tests should pin four things. A matching digest passes even with an upper-case expected value. A mismatch fails, or finishes without failing when failOnError is off. All of this happens synchronously inside execute against a path that never existed, so no file read can be involved.